When typing into a text box that has reached its MaxLength, the extra key is dropped silently. The key should still be refused, but with a beep, as the user expects from a full edit box, so they know it was not taken.

Right now, typing "123456" into Text1 with MaxLength 5 leaves "12345" and nothing else happens. The box cuts the input but gives no feedback. Pastes that do not fit need the same treatment: whatever is cut or refused should beep, while a paste that fits, an empty clipboard, a swallowed paste key or a locked box should not. Other tests that count beeps will also see one more for the key past the box's length, so the word-counter count goes from 2 to 3. The refusal should go through the desktop service's beep. A private sound call would keep the tests from observing it.

For the test, I install a RecordingDesktop in services().desktop around the typeText call and reset it to nullptr right after, so the next steps do not record into it. The test then checks that the sixth key produces exactly one "beep" in desktop->calls, in addition to the existing text check. This needs <memory>, "platform/services.h" and "platform/test_doubles.h". The double-byte part of the test stays unchanged.